The test for the chosen dragon checks only its first return. Nothing checks that it comes back again once every dragon is dead a second time, or that the game still knows which dragon it is after the revival colour has changed. That second return needs a test.

The existing test kills every dragon, sees the chosen one come back, then kills it again and confirms it stays down (its deathFrame is 1 after the update). It stops there. So nothing protects the second cycle, where the game must pick out the chosen dragon again. The rule the new comment states is that it is known by the colour it came back in, whatever the revival colour is now. If the code matched on the current revival colour instead, a changed value would break the match, and no test would notice.

I'll extend the same test rather than write a new one, because the state left by the first return is exactly what the second cycle needs. I set the other dragon's deathFrame to 1 so all are dead again and change revivalColour to 40. Then I script the random numbers the update draws and run updateMonster(1). The test should pin down that the chosen dragon revives (deathFrame 0), that the script is used up, and that its colourShift is still -32, which is probably the colour from its first return and not anything derived from 40.